The Flash refusal codes for "made for another model", "signature rejected" and "waiting for a system" are fixed in two places, the emulated calculator and the link side, rather than described per model like the other refusals. Each calculator model should carry these codes itself, so both sides always agree.

Today the emulated calculator's Flash exchanges refuse with fixed constants: 0x07 for another model, 0x08 for a bad signature, and 0x24 while the boot code waits for a system. The link side's flashrefusal keeps its own copies of the same values and compares the reason byte against them. The noroom refusal already comes from model.refusal. So two duplicated tables can drift apart, and a model that numbers these refusals differently cannot be described. I am moving the three codes into RefusalLayout as othermodel, badsignature and waitingforsystem. Both sides then read them from the model, as they already do for noroom, and the two sets of file-local constants go away. Keeping shared constants in a common header would remove the duplication but would still force one numbering on every model.

The TI-92 has no Flash, so I give it 0 for all three. The Flash models' definitions probably need 0x07, 0x08 and 0x24, and I still have to check each one. Zero is a risk, though: takeflashpart treats refusal == 0 as acceptance, so a model with zero codes must never reach the Flash paths. I need to confirm that. While I am here, I am also moving receivedpart out of the link file and into a shared receivedflashpart. Tests should check that each Flash model still refuses with the old byte values, and that flashrefusal still maps each one to the same message.